The dictionary pick dialog is configured in two separate places: the record window's dictionary lookup and the source-reform confirm hook. Each fills in the dictionary, settings file, font and colours on its own. They should share one definition so the two dialogs cannot drift apart in look or data.

Today the record window factory's pickFromDictionary lambda builds a DictionaryPickContext field by field. It sets the dictionary pointer, settingsFile(), the display font, and the text, background, highlight (from colors.id) and selection (from selectColors.current) colours. InstallSourceReform's pick lambda repeats those seven assignments word for word. If either copy gets a new field or a changed colour, the other quietly falls behind. I'll put the construction in one helper that takes ShellState& and returns the context. It goes next to InstallSourceReform and is declared in that header, which now needs dictionarydialog.h for the type. Both lambdas then call it.

A shared default-argument overload of PickFromDictionary isn't an option, because the record-window caller passes a key and a placement rect and the reform caller passes neither. Building the context is the only part they have in common. The helper reads ShellState when the lambda runs, not at install time, so font or colour changes made later are still picked up. A test should check that both call sites produce identical context fields for the same state.